The test helpers for forked children are more complicated than they need to be. There are two near-identical ways to start n children, one of which starts them one after another, so the flash-programming test that is meant to catch lost updates between processes may never actually race. One pipe-based signalling mechanism is spread over three types with different verb names. Child's move assignment ends the current child by calling its own destructor on a live object. I want a single helper that starts children at the same instant, a single signalling type, and a plainer move assignment.

Today run_children forks each child as it is emplaced and lets it run fn(i) at once, so two children clearing their own bits in flash barely overlap. run_together already avoids this: every child arrives on a pipe, and only after all n have arrived does the parent let them go. It also takes an optional prepare hook whose result can short-circuit fn. I will drop run_children and the prepare parameter, so run_together(n, fn) is the only entry point, and switch the bit-clearing test to it. Before removing prepare I still need to check that no caller passes it. I will also grep for any other users of run_children.

Tokens, Gate and Arrivals are the same pipe under three names: give/take, open/wait and arrive/await. I will fold them into one Arrivals class that owns the pipe and has arrive(n = 1) and await(n = 1). The defaults let a child wait for its single release with go.await() and let the parent release n children with go.arrive(n). The ready side stays ready.arrive() in each child and ready.await(n) in the parent. hold_sem_lock can then call holding.await() with no argument. The header comment should say that waiting works in both directions.

In Child::operator=, calling this->~Child() and then writing pid_ uses an object whose lifetime has formally ended. Swapping pid_ with o.pid_ is simpler. It also makes self-assignment a no-op without a guard, and o's destructor later ends the child this object used to hold. One cost is that the old child now lives until o is destroyed rather than dying at the assignment. That seems fine for test code, but the comment should say so. The flash test is what pins the behaviour: both children have to finish with every one of their cleared bits intact while genuinely running at the same time.